The publish dialog misbehaves in short landscape windows. For a game that is already published, the rows (Update, Unpublish, Cancel) run past the visible band. Cancel is then drawn at nothing and a tap on it is lost. Worse, a short drag of about 20 points or less that starts on Update or Unpublish acts as a tap and can unpublish or resubmit the game. That includes a drag that returns to where it began.

In every short window and every review state, each button should stand whole and take its tap. A drag should never act on a button.

Where the rows truly must scroll, the cut-off row should visibly peek in. A finger should move the rows only once it is really dragging.

Today, when the column of publish rows is taller than the band, `scroll_rows` gives the rows their own anchor and scrolls them. `fade_rows` then sets each row's alpha from how far it lies inside the band, over `ROWS_FADE` of 8 points. A row past the edge ends at alpha 0. `row_takes_tap` refuses any row below 0.9 alpha. So when Cancel sits just past the foot, it is invisible and unreachable by a tap.

The layout also puts Cancel beside the action row only when `g->price < 1`. A published game therefore gets the taller column exactly in the windows where it cannot fit.

The accidental publish comes from how a drag is told from a tap. `drag_in` calls `scroll_drag` whenever the row is held, before the finger has gone any distance. `scroll_rows` reports "a drag, not a tap" only while `touch_moved` is set. On the tick the finger lifts, I think that flag is probably no longer what the drag left behind, so the release falls through to the button.

The existing test never saw this. Its `finger` helper set `touch_moved` itself with a 10-point threshold and so bypassed the real touch reading. It also only exercised the rejected state.

My fixes are as follows:
- In `drag_in`, scroll only once `touch_moved` is set, so a press within the slop leaves the rows still and can still be a tap.
- In `scroll_rows`, treat `moved_on_release` as a drag too, so a drag that lifts anywhere, even back at its start, is never a tap.
- Drop the fade entirely. A row crossing the band's edge is drawn and tappable inside the band, and `row_takes_tap` checks only the height.
- Make sure the column's layout leaves at least `ROWS_PEEK` (20) points of the next row showing below the band's foot, so the user can see there is more.
- Let Cancel join the action row whenever the column would otherwise not fit, not just for unpublished games. Then in the ordinary sideways sizes nothing scrolls at all.

I considered keeping the fade and just shifting the column up. That would still hide rows at slightly different sizes, and a faded button taking no tap is the surprise itself.

The drag threshold should be shared rather than repeated. The play menu's page and list drag starts hard-code 20. I'll switch them to `TOUCH_DRAG_DISTANCE` so every drag decision uses one distance.

The test should drive touches the way the app does. The new `finger` writes `touch_slots[0]` and runs `app_read_touches`, including one extra tick after a lift, so the real slop and release handling are in play. It should cover more sizes and states:
- Sizes 420x300, 480x320, 568x320, 640x360, 740x360 and 800x360.
- Five looks: plain, published, approved, rejected update and rejected.

In each case it asserts:
- Every button lies whole between the bars at full alpha, none overlapping another.
- The feedback box counts only when there is a review status.
- For rejected games, the dialog is at least the lesser of 85% of the width and 600, and centred.
- Short drags from Update and Unpublish, lifted away or back at the start, leave the dialog open and the price unchanged.
- Cancel then closes it.

A separate 320x240 case, for published and rejected update, should pin the scrolling behaviour:
- The action row shows at least 20 points past the foot without fitting, with the options whole above it.
- Six points of movement leaves the rows where they were.
- A longer drag from Update moves the rows without submitting.
- The wheel and a finger drag bring Cancel whole, and then its tap closes the dialog.

The layout dump test grows the same sizes and checks that each labelled button shows whole.